The stock book bakes Tesselo's own texts into an entry's papers and remark, such as "Written again as entry N…" when arrivals are chosen anew. A certificate's row is not bound to its entry. Nothing notices when a tool drops the triggers that refuse changes or removals. I want these texts kept as data, certificate rows bound, and removed guards put back and reported by the book's check.

Today the register header offers the schema creation, the species-key statements of version 4 and FillSpeciesKeys. ChooseArrivals writes the cancellation's explanation as a translated sentence into remark. The entries carry no format marker, no certificate day and no row hash. If someone drops stock_entries_never_change or stock_entries_never_removed with an outside tool, the book carries on unguarded and the check cannot say so. I am declaring a version-5 step in this header. FormatStatements adds the four columns with defaults that describe older entries: format 1, empty certificate_of and row_hash, and written_again_as 0. It also creates a table recording when the guards were restored. GiveRowHashes fills hashes for existing rows inside the caller's transaction, so the update trigger has to step aside briefly and be back before commit. HasFormatColumns lets a read-only register of version 3 or 4 still be read. GuardsMissing, RestoreGuards and GuardsRestored cover the guard repair and report it. RestoreGuards returns whether anything was put back.

The header needs to include <utility> for the number/hash pairs. The CertificateRegister check adds a GuardsRemoved finding for each restore time. Tests should build a genuine version-3 book with texts in papers and remark and first-format hashes, then upgrade it and see that it verifies cleanly. A separate test should drop a trigger and expect it restored and reported.